When a window is moved, resized or restacked while another thread is getting a DC for it, the DC can end up clipped to the window's old visible region and origin, and it stays that way. The geometry is worked out before the window manager's lock is taken, so a change can slip in between and the DC refresh never sees it. Getting a window DC, including for non-client painting, should always produce a DC that matches the window's current layout, or one that a later refresh corrects.

Today AcquireWindowDC looks the window up with Find and calls DCRects with no lock held. Only then does it call AcquireWindowDCAt, which takes Mutex() itself, creates the display DC and puts it in the table. DrawNonClient does the same: it calls DCRects, returns if the result is empty, and otherwise calls AcquireWindowDCAt. The comment claims the lock covers the DC "from its making", but the rectangles and origin it is built from come from before the lock. If a window changes in that gap, RefreshWindowDCs runs before the DC is in the table and skips it. The DC then gets inserted with stale clipping, and nothing updates it.

So the lock has to be held from DCRects until the DC is in the table. I'll move the Guard out of AcquireWindowDCAt and into its callers. In AcquireWindowDC, I take the guard first and look the window up with FindLocked under it, since Find probably takes the lock itself. In DrawNonClient, I put the DCRects call and the acquire in a block that holds the guard, and release it before painting so Edge and the rest do not run under the lock. The early return on an empty region sits inside that block and releases the guard normally. The inner Table().lock is still taken while Mutex() is held, so the lock order is unchanged. I'll rewrite the comment to say the caller holds the lock. Any other caller of AcquireWindowDCAt probably needs the same treatment, and that still needs a look.

A test should move or resize a window from one thread while another acquires its DC repeatedly. It should check that every acquired DC ends up with clipping that matches the final geometry.